Package installers now report their events over the window's copy-data channel as JSON text of the form {"pid":..,"event":..,"time":..,"data":..}, not the old colon-separated "install_ok:pid:name" string. Today these event texts never reach the run's statistics, so the report sent at the end of an install run says nothing about what each installer reported. The event texts should be recorded, in condensed form, among the event remarks of the run's statistics, so the uploaded report shows per-process installer outcomes. The end-to-end install test should cover this.

The end-to-end install fixture currently routes every window message from the channel into a locked list and nothing more. The main test then decodes copy-data messages (message 0x4A) from UTF-16LE inline and compares the text exactly against "install_ok:10734:Velmora Lumio". That exact match no longer fits: installers now send JSON with a "time" field whose value varies, so the check has to match the stable prefix, the "pid" and "event" fields, and separately the trailing "data" field.

The real window is meant to hand each installer event text to the run's statistics. The fixture stands in for the window, so its channel callback should do the same: for 0x4A messages, decode the payload and pass it to statistics_.AddEventRemark. Because both the callback and the test body need UTF-16LE decoding, I pull that loop into a small helper, EventText, rather than duplicating it. The test converts the result with WideToUtf8 before matching, since the JSON checks read more naturally in narrow strings. AddEventRemark itself, and the condensing of JSON into the compact remark form, live in the statistics code and still need checking. I'm assuming the condensed form is roughly {pid:"event,time,data"}, quoted inside the report's JSON.

In the report body the test should find the "remark2" field, take the text up to the next quote-comma-quote (",") separator, and assert it contains {10734:\"install_ok, for the Lumio installer, ,Velmora Lumio\"} as its data tail, and {10756:\"install_ok, for the second package. The escaped quotes are expected because the condensed remark is itself a JSON string value inside the body. Using ASSERT for the presence of remark2 avoids a bogus substr when it is missing. If the next separator is not found, find returns npos and substr simply takes the rest, which is acceptable for a diagnostic.

Edge cases: an odd-length payload drops its last byte because of the integer division, just as before. Non-0x4A messages are still stored but not remarked. The callback runs on the channel's thread, and AddEventRemark is called outside messagesLock_, so the statistics type probably needs its own locking, which I should confirm. Which remark slot receives installer events (remark2 here) is decided by the statistics code, so the test pins that slot too.